The parallel conversion benchmark reports wall-clock throughput and the speed-up of -j 2 and -j 0 over -j 1, plus peak memory. It says nothing about how much CPU each setting burns. A weak speed-up can mean two things. The threads may be wasting work on overhead. Or the machine may simply be busy with other load. Today the two cannot be told apart. I want each setting's line to also report its CPU time, how that compares with the single-thread run, and how many cores it actually kept busy. The numbers should show only where the system provides them.

The benchmark runs the real binary at -j 1, -j 2 and -j 0 in alternating turns. For each it times wall seconds with steady_clock. On the branch that forks and reaps the child with wait4, it reads ru_maxrss from the rusage for peak memory. It then prints the median seconds, frames per second, and the ratio to -j 1's median. The wall ratio alone mixes two effects: extra work the threads add, such as coordination and duplicated effort, and cores lost to whatever else is loading the machine. The load average is printed, but that is only a hint.

The rusage that wait4 already fills in also carries ru_utime and ru_stime. That gives me the child's CPU time at no extra cost. In convert I'll add a cpu field to Run and set it to user plus system seconds, combining the tv_sec and tv_usec parts into a double. Like peak_kb, it starts at -1 and stays there on the other branch, where the system doesn't report it. Measuring CPU from inside the benchmark, for example with clock() or getrusage on RUSAGE_CHILDREN, would be clumsier. The per-child wait4 result is exact and is already there.

In main I'll keep a cpu vector per setting alongside seconds and push each run's value. I'll take the median the same way as for wall time, so a single disturbed run doesn't skew the result. For each setting the line will then say three things: the median CPU seconds; the ratio to -j 1's median CPU, which shows what threading costs beyond the work itself; and CPU over wall median, which shows how many cores were busy regardless of outside load. These are ratios of medians, not medians of ratios. That is acceptable for a report like this.

Edge case: when the system gives no rusage, every cpu entry is -1. The median is then negative, so I print the CPU clause only when it is at least zero. That matches how peak is handled. If -j 1's CPU median were exactly zero the ratio would divide by zero. That isn't realistic for a real conversion, so I won't guard against it. The header comment at the top, which lists what is reported, needs to mention CPU time and cores busy. The summary check and the memory bound stay as they are.

To check the result, run the bench on a POSIX system. The -j 1 line should show about x1.00 of its own CPU and roughly one core busy. Cores busy for -j 2 should not exceed two, and for -j 0 should not exceed the core count. On the other branch the CPU clause should simply not appear.